The panel's mouse and key handlers reach out on their own to the instrument controller's engine source to learn whether the knobs currently drive the engine. That ties the panel controls and the knob-key logic to the controller and the engine source, and it makes them awkward to exercise alone. Each handler should instead take that fact from whoever calls it and never ask the controller itself. The behaviour stays the same: knobs and Demo Mode act only while the controls drive the engine. The cursor still shows a hand only where a click would act.

Right now updateCursor, toggleDemoMode and pressLeftButton each call engineSource().followsControls() themselves. So do movePointer and releaseLeftButton, through updateCursor. The knob-key side does the same through its private knobsDriveTheEngine helper, which chooseKnob, moveChosenKnob and turnKnobAt use. That is why this file includes the instrument controller and engine source headers. It only needs them for that single yes-or-no answer. The panel handlers end up depending on global controller state they have no other use for. The dependency also hides inside the handlers, so a caller cannot see what decides whether a knob press is honoured.

I'll make each handler take a knobsDriveEngine flag and drop both includes. A smaller change would be to keep a local helper or an injected callback, but that still leaves the handlers asking. A plain bool is the simplest way to make the caller the single source of truth. The header comment will say so: these handlers never ask the controller. stepSelectedCylinder and toggleMute never looked at the engine source, so they keep their signatures. toggleDemoMode gains the flag because it bails out when a log or simulator owns the values. pressLeftButton passes its flag on to toggleDemoMode and uses it to decide whether pressKnob runs. movePointer needs the flag only for the cursor. A drag already under way continues through dragKnob whatever the flag says, and that is unchanged.

The callers have to change with the handlers. FrameView gains the controller and engine source includes and passes engineSource().followsControls() on each press, move, release and wheel event. KnobKeys drops knobsDriveTheEngine and threads the flag through chooseKnob, moveChosenKnob, moveChosenKnobByTenths and turnKnobAt. Any key-handling caller of those probably needs the same treatment, and I still need to check where they are called. One edge case to keep in mind: each event now reads the flag once and uses that value for both the cursor and the action. Before, the handler asked twice, once in updateCursor and once at the action.

The existing panel tests should just pass engineSource().followsControls() and keep their current expectations. The cylinder steps, Mute and Demo Mode toggles, knob grabs above the knob top, drag positions and hand cursor should all behave as before. Now that the flag is explicit, the tests can also pin down the false case without rigging the engine source. With the flag false, pressing a knob should leave dragControl at none, the Demo Mode box should leave demoMode unchanged, and the cursor should not become a hand over those areas. The cylinder button and Mute should still respond in that case.